Queries on the local service behave poorly on big or slow classes. The first object probably arrives only after the provider has enumerated everything. A reader that stops early does not stop the enumeration, and a slow reader does not hold the provider back. A WHERE that pins the key does not tell the provider which object is wanted. Costly providers are probably built when the service starts, even when their class is never queried. Results should stream with bounded buffering, stop when abandoned, narrow to a key when the query allows it, and build a provider only when its class is first used.

I need tests for several new behaviours of LocalService. Today the service probably collects a whole enumeration before the caller sees anything. A query whose WHERE names one key still walks every instance, and every provider in the ProviderList is constructed up front. The tests should describe the wanted behaviour precisely enough that the implementation cannot quietly fall back to any of those.

For key pinning I extend the existing fixture. Its FakeProvider records the key texts it is asked about, which I read back through keyTexts(). Only a clause that no other key can satisfy should pass the key on. "Id = 'B' And State = 'Stopped'" and "Id = 'b' And Pid = 1" qualify. "State = 'x' Or Id = 'a'" and "Not Id = 'a'" do not. So the recorded list must be exactly "B" then "b". The key text is passed as written, while the match against the lowercase id is case-insensitive. The WHERE filter still makes the final decision, which is why the Pid = 1 query returns nothing even though its key was passed on.

Streaming needs a provider whose pace the test controls. PacedProvider yields keys 0, 1, … and can block at a gate after each yield until open() is called. It logs enumerate, stopped, finished and invoke, and it counts yields atomically. Its get() answers immediately. In the first test, the first next() must return within a bounded wait while the provider is still blocked behind the gate. An execMethod issued after the query must take effect only after the query's read has finished, so the log has to be enumerate, finished, invoke. I run every streaming case with both "Select *" and "Select K". The projected and full paths probably differ inside the service, and both must stream.

An abandoned stream must end its enumeration. With ten million objects, I read one and reset the stream, and the log must already show enumerate and stopped at that point. That means destroying the stream has to wait until the provider's sink has returned false; merely flagging the stream would not be enough. For backpressure, I read one object from a 20000-object query, let the provider run, and then require the yield count to stay under 1000. That bounds the service's buffering without fixing an exact size. While the enumeration is held back this way, the same reader calls getObject. That call must finish within the bounded wait, because otherwise a reader that queries again before reading on would deadlock against its own stream. Afterwards all 20000 objects must still arrive.

For lazy construction I use LazyProvider, which takes a schema and a factory. The factory must not run for a query on another class. If it throws a ComError, that error must reach the caller of the lazy class's query. A later call must try the factory again. Once it succeeds, the object must be reused, so the factory count ends at exactly two across the failing, projected and full queries.

The paced tests get their own namespace block after the fixture so they stay self-contained. The notification tests move to a manual clock, and the process provider reads in parallel with a small look-ahead. Those changes fit the same aim of bounded, paced work, but they are covered by their own tests. Here I need the headers for atomics, futures, threads and condition variables, plus LazyProvider.h.